When the port dialog is confirmed, a failed write can leave the configuration half saved, because the port setters give no sign that they failed. Saving should be all or nothing: a failed write is detected, the files are left as they were, and no restart follows.

Today setPort2xml, setExternParam2xml, writeWorkingValue and the per-port setters such as setWebSocketPort all return void. Each failure (unreadable working file, parse error, set_value refusing, writeFile failing) is logged and then dropped. onModifyPort calls the setters one after another and sets changed regardless. If one write fails partway, earlier ones remain on disk and the restart still goes ahead. I will make this chain return bool so that writeWorkingValue reports success only after the formatted file has been written, and have the dialog snapshot every file it may touch so it can restore all of them on any failure. An alternative would be to keep void and reread the file afterwards, but a return value is simpler and more direct.

In the unit test, the setter member-pointer type has to change to return bool. Each port write, including ones with a leading zero like "030001", should be checked with QVERIFY to confirm that it returns true. The old test about unsavable properties skipping the restart expected a partial save, so it no longer matches this behaviour and needs to go.